The skin tint is currently an absolute colour. Every attached picture is repainted in the tint's hue, with saturation and lightness scaled around fixed references. At the default setting the artwork is not shown as drawn. A tint cannot be described as "turn everything by this much".

The tint should instead be a signed shift away from the artwork's own colours, kept inside signed ranges. At zero, pictures and skin colours should be exactly the artwork's. That lets skins ship their real colours and lets users adjust them relative to that.

Today TintImage reads the absolute tint with GetSkinColorHSL. For each non-key pixel it un-premultiplies, converts to HSL with SkinColorToHsl, and rebuilds the colour with SkinHslToColor. The hue becomes the tint's hue, the saturation is scaled by saturation/60, and the lightness is offset by (lightness − 46)·0.6. So no setting reproduces the artwork, and the per-pixel formula is buried in this one loop. Meanwhile GetSkinColor probably applies its own idea of the tint, and the two can drift apart.

The tint's meaning is moving to a shift. So I want one object to own it: a CSkinTint from CurrentSkinTint(), with Apply(COLORREF) for the shift and IsNeutral() for the zero case. TintImage then only handles premultiplication and the key colour. The skin colours can presumably share the same Apply, so a hue turn of −150 moves both the pictures and every GetSkinColor role together.

I still need to confirm that GetSkinColor actually goes through it. When the tint is neutral I skip the conversion entirely and copy m_untinted back into the bits. This is exact and avoids HSL round-trip drift; the key pixel is untouched either way. I also mark the image with m_tintAttached in AttachSkinImage. That probably lets later code tell attached pictures from plain ones, such as detach on destruction or skin reloads, and those call sites still need a look.

Tests should pin several things. The default tint should be (0, 0, 0) with ranges (−180…180, −100…100, −20…20). GetSkinColor(2, 0) at zero should be the artwork blue SkinHslToColor(206, 62, 46). A −150 hue shift should move roles 2 and 5 to about 56°. Out-of-range values should clamp to the range ends. Invalid ranges should be rejected while leaving state unchanged. Narrowing the ranges should pull the current tint inside them.